An interrupted download cannot be resumed. Today every download replaces the local file from scratch, and uploads always send the whole file, so a large transfer that fails near the end starts over from byte zero. Downloads should be able to continue an existing partial local file, and uploads should be able to start from a given byte. The bytes already on disk must never be damaged. Whatever arrives before a failure or a cancel should stay, so a later resume can pick up from there.

Right now the download path only knows LocalFileReplacement: it writes to a temporary and swaps it in on commit. That is exactly wrong for a resume. The point is to keep the existing prefix, and a discarded replacement would throw the new bytes away. So I need a second local-file writer that opens the real target in place. I can't just reuse QFile in append mode. The decrypting path writes positionally through crypto::writeAll at `from + k`, and with O_APPEND those pwrites would all land at the end. So I open with O_WRONLY, without O_TRUNC or O_APPEND, and lseek to `from` for the device. I add O_NOFOLLOW so a symlink is refused (ELOOP gets its own message). After fstat I reject anything that is not a regular file, and anything whose size differs from the measured `from`. Otherwise I would be writing where the user didn't choose.

finish() fsyncs and reports a failure. The destructor only closes, so partial data stays. Calling open() twice is refused. DownloadTarget and UploadSource::open both gain a `from` parameter, and every caller must change. CipherWriter needs an openContinuing, and CipherReader's open needs an offset. Tests should pin down several things: a size mismatch is refused, a symlink is refused, the prefix is untouched, and positional writes after `from` land correctly. Bytes written before a cancel should survive, and an upload `from` beyond the file size should fail.